Adding keys to an automation path should stay quick when a scene has long paths, whether the keys arrive already in time order or scattered. However keys are added, the path must keep them sorted by time, with keys that share a time kept in the order they were added, because playback depends on that order. A test should show this holds for thousands of keys.

The rule for automation paths is already pinned by an existing test: points are kept in time order, and equal times stay in insertion order. That test uses a handful of keys. It cannot tell a per-insert scan from a faster lookup, and it cannot catch a lookup that puts an equal-time key on the wrong side of its neighbours. I want `addPoint` to take a shortcut when the new key's time is not below the last key's time, which is the common case when a file lists keys in order, and otherwise to binary-search for the insertion point. The search has to land after every existing key with an equal time, as upper_bound does and lower_bound does not. Likewise, the shortcut has to accept a time equal to the last one. How a NaN time compares in either path still needs a look. The event trigger list gets the same treatment and a matching test.

The test should compare the result against the plain definition rather than a hand-written expectation. I build 3000 keys from a fixed linear congruential generator, so runs are repeatable. The first 1000 come in order, three to each time but the last, which exercises the append path together with ties. The other 2000 take times between 0 and 199 in random order, so most of them go through the search and land among many equal times. Each key's first value carries its index, which serves as its identity. After adding every key, I `std::stable_sort` the same keys by time and assert the two sequences match position by position. Using `std::stable_sort` means the test file needs `<algorithm>`.